The command-line tool can keep a production log with one line per receiver, but the graphical production station keeps no record of what it programmed. An operator running a batch has nothing to check afterwards: which capcodes went out, where the run stopped at the top of the short range, and which receivers failed to write. The station should append a line per attempt to a log in the user's data folder, giving the time, the capcode and the outcome. If it cannot write the log, it should say so. Tests must never touch the real user's data folder.

The CLI already writes a production log. Each line is a UTC timestamp, the capcode and a result such as ok or limit, appended to whatever file is given. The dialog behind the production station has nothing like it. It programs receivers, auto-increments the capcode, ends the run when the next capcode cannot be raised past 2031614, and reports EEPROM failures only on screen. I want the dialog to record every outcome to a fixed file under the user's data location, with the same line shape as the CLI. A shared ProductionLog with a default_path() is the natural home for that, so the GUI and CLI cannot drift apart. Giving the GUI its own ad-hoc file format would be the wrong choice.

The outcomes to record are a successful write, the run hitting the limit, and a write error. The limit line carries the capcode that could not be raised, so the sequence for a run starting at 2031613 reads 2031613 ok, 2031614 ok, 2031614 limit. A write error carries the capcode padded to seven digits, as shown in the box. If the log itself cannot be written, the user should get a message mentioning that the production log cannot be written. I still need to check what the dialog then does with the receiver.

For the test, default_path() will sit under the standard data location, so the test binary must point XDG_DATA_HOME at a temporary directory before QApplication is built. That directory must also outlive the tests. This keeps the log, and the simulated EEPROM, away from the user's files. The test removes any old log first. It drives a run from 2031613 through the limit, then forces an EEPROM nak to get a write error at 0001000. It compares each line after the timestamp, and asserts that no complaint about the log appeared among the messages.